Saving an edited ISO image that also carries a UDF file system is refused outright today. The error says the save cannot keep the UDF side in step with the ISO 9660 tree. That leaves every UDF-bridge image, which is common for DVD and genisoimage output, read-only in the editor. Such images should save, and the UDF side should describe the edited tree just as the ISO side does, so readers that prefer UDF see the same files. When the UDF volume cannot be handled faithfully, the save should still refuse, and give a clear reason.

At the moment SaveOnce checks desc_->GetUdfNsrVersion() and bails out before any writing starts. The stated worry is that the new metadata would land on the recognition sequence behind the descriptors, and that the UDF side would go on describing the old files. The volume-space scanner also gives up on UDF images, so nothing below SaveOnce can reason about where UDF structures sit. I want WriteSave to produce a new UDF volume for the edited tree each time, the same way a fresh image gets one, and not try to patch the old structures in place.

The layout is simple. The UDF bridge goes right behind the descriptor set, and pathStart_ moves to the bridge's end. Its size depends only on the tree's names and shape, so I can measure it before placing any data. I render it only after the final end sector is known, because the closing anchor has to sit in the volume's last sector. That means one extra sector is added to `end`, with an overflow check against UINT32_MAX. If a shrink is planned, shrinkTo_ follows the new end. The UDF writer currently takes SourceNode records. It needs to accept the edit tree's DirEntry as well, reading a file's data runs from its file pieces and not from one extent. The scanner has to stop failing on UDF and mark every sector the old UDF volume uses. It should also report a udfRefusal, plus the old label and volume set, so the save can carry them over.

The old volume's tail needs care. genisoimage pads a UDF image with copies of the anchor, each naming its own sector. If TrailingZeroSectors counts only zero bytes, it would stop at the first anchor and miss the padding. So on UDF images it also treats a sector that is a valid anchor tag for its own sector number as padding. Before that, if the image ends in a self-naming anchor, I set oldEnd one sector short. That sector is then taken out of the free set, and appending starts from oldEnd. Data or the new anchor can reuse it, but no file is ever placed there. Every place that used oldSectors for padding and append start switches to oldEnd.

Some cases I refuse rather than risk. The first is when the scan could not account for the UDF volume: it is unreadable, damaged, or lives in a metadata or sparable partition. The refusal text is passed through to the user. The second is a hybrid image with partition tables alongside UDF, since I have no way to keep both in step. I move the refusal into WriteSave, after ScanVolumeSpace, because it needs the scan's verdict. After rendering, I confirm the UDF buffer exactly fills the sectors from RecognitionSector to EndSector, and that the closing buffer is one sector. A mismatch means the layout passes disagree, and writing must not go ahead.

After the boot catalog is written, the UDF volume and the closing anchor are written, before the path tables, directories and descriptors. The descriptor set is still written last.

Tests should cover several things. Adding, removing and renaming files in a UDF-bridge image should leave a volume whose UDF and ISO trees list the same files with the same contents. The anchor must end up in the last sector. Trailing anchor padding has to be recognised. A shrinking save has to put the anchor at the shrunken end. A metadata-partition image and a hybrid-plus-UDF image should both be refused with their messages.